Three things in the high-score panel need fixing. A lookup that gets a very large reply is far slower than fetching that reply, because every field it reads goes back over the whole page; a lookup should cost about what the fetch costs. If the host closes while the saved username history is still loading, only part of the list is in, and the host's exit then overwrites Usernames.tvd with that partial list. Names are lost. Clearing the history during a load must still empty the file. Last, the panel's control events should stop before the host's controls are destroyed.

Today cmdLookup_Click passes the raw reply, page, to GetLvl, GetRank and GetXp for every skill, inside steps of the loop over kSkillCount. Each of those calls probably splits or scans the whole reply again. With a normal reply that costs nothing. With megabytes of trailing junk after the real rows it becomes the number of field reads times the reply size. The fix I want is to parse the reply once, before the loop, into a small read-only view, and have the three getters read from that. Those getters live in another file, so they need overloads or new signatures that take the parsed view. The call sites here only swap page for the view. A test should route a reply padded with megabytes of filler, time the plain fetch, then time the lookup. It should check that the lookup stays within a small multiple of the fetch and that the combat level still comes out right.

The history bug comes from Load_Username_List serving the event loop after each addEntry and returning early when hostLoaded() goes false. The list then holds only the first few names. On exit the host calls Save_Username_List, which writes whatever lstUsernames holds, so the file loses its tail. I'll add a member flag that is set while a fill is running and cleared after the last name goes in or when the history is cleared. Save_Username_List does nothing while the flag is set, so an unfinished fill never replaces the file. The other way would be to remember the names read and save those on exit. That mixes two sources of truth, and the flag is simpler.

Clearing is the edge case. cmdClearHS_Click can run inside the fill's serveEventLoop. After a clear, the empty list really is the whole history, so the clear drops the flag before it saves, and the save goes through. The fill loop checks the flag after each serve and returns when it has dropped, so it adds no old names back after a clear. A test should write a three-name file, close the host while the first name is in, and check that the file is byte-for-byte unchanged. Another should clear during a fill and check that the list and the file end empty.

For the control events, the panel installs itself as an event filter on its labels, the name box and the list, overriding eventFilter. I'm moving this to the project's shared hook helper, which frmMain and MerchantCalculator are switching to as well. The logic moves into a private controlEvent that returns false where it used to fall back to QObject::eventFilter. The hooks object is declared as the panel's last member, so it is destroyed first. The header should say that a host deletes its panel first in its destructor, so the hooks end before the host's controls go. I still need to check that every host really does that.

The hover test for a level beyond the experience curve goes through the panel, but the overflow it checks comes from the curve code elsewhere. Here I only need hovering to keep reaching controlEvent through the hooks.